Several test files pack two unrelated assignments into one statement with the comma operator, such as setting two FileSystem hooks or two RunOptions fields at once. This reads oddly and hides what each line does. Each assignment should stand as its own statement, so the test setup is plain to read and review.

In the test EqualIndexesOnTwoVolumesAreTwoFiles, FileSystem.QueryInformation = IndexSeven and FileSystem.QueryVolumeInformation = SerialFromIndex are joined by a comma operator. That works, but a reader has to stop and check that it is not a declaration or a mistaken argument list. The same pattern turns up in the IndexedWalk fixture, with the RunOptions pair and the Open/CreateHardLink hooks. It also appears in MakeTree's unbraced if body, where the comma keeps both the reassignment of bytes and the byte flip under the condition. That one needs braces when split, or the flip would run for every file. I split each statement onto its own line.

The RunOptions.SameVolume, ParallelRead line in this test stays as it is here. Behaviour does not change, so the existing tests should still pass as they are. The MakeTree case is the one to check: the flip at offset 10000 must still apply only inside the condition.